The fault-injection test support only catches plain `read` calls. The writer's workers now read blocks of large files at explicit offsets, and those reads bypass it entirely. A read fault set in the middle of a large file therefore never fires, and a read watch never sees those reads. Read-ahead of large files cannot be tested for I/O errors or for when it reads.

Offset reads should fail and be watched exactly as plain reads are, using the offset they read at. Tests also need a way to show that a crash at a named test point leaves things in a sound state.

Today the interposed `read` first checks `readArmed`. If it is set, it fstats the descriptor through `KernelFstatAt` with `AT_EMPTY_PATH` and compares device and inode against `readTarget`. For a match it takes the position from `lseek(fd, 0, SEEK_CUR)` and calls the watch with it. Then it either fails with EIO when the position is at or past `failFrom`, or shortens `count` so the read stops just before `failFrom`. Nothing intercepts `pread`. So any reader that uses offsets, which the block reads of large files in the writer probably do, goes straight to the kernel and never meets the fault or the watch.

I want offset reads to behave the same as plain reads, with one difference: the position is the offset passed in. `pread` does not use or move the file offset, so asking `lseek` would give a meaningless position.

So I'll move the body of the check into a helper in the anonymous namespace. It takes the descriptor, the position, and `count` by reference. It returns false with errno set to EIO for a read that must fail, and may cut `count` short. `read` calls it with the `lseek` result and then issues `SYS_read`. A new `pread` calls it with the offset and issues `SYS_pread64` directly, so it does not recurse into the libc symbol. I also need a `pread64` that forwards to `pread`, because code built with large-file offsets probably binds to that name. Copying the whole block into `pread` would work, but the two copies would drift apart.

The edge cases carry over unchanged. If `lseek` fails and yields -1, the truncation is skipped because it requires `position >= 0`. The EIO test cannot fire either, since -1 is below any non-negative `failFrom`. A read that starts before `failFrom` is cut to a positive count, so it never becomes a zero-length read that looks like end of file. The header comments for the fault and the watch should say they now cover `pread` too.

Separately, I need a crash helper. It forks. In the child it stores the point name in a namespace-level string, because the hook lambda captures nothing. It installs a test-point hook through `core::SetTestPointHook` that raises SIGKILL when that point is passed, runs the action, and leaves with `_exit(0)` so no atexit handlers or test-framework teardown run in the child. The parent waits with `waitpid` and reports true only if the child was ended by SIGKILL. A child that never reaches the point exits 0 and yields false, so tests can tell "killed there" apart from "never got there". Only the forking thread exists in the child, which is fine because the action starts from scratch. The header needs `<string_view>`.

Tests should pin down the following:
- A fault in the middle of a large file reached by worker block reads surfaces as a failed entry or run, not a silently short archive.
- A watch reports the block offsets.
- Plain reads still behave as before.
- The kill helper returns true for a point the action passes and false for one it does not.